Thick strokes that turn a corner often come out of vectorisation with the corner still cut off. The trace leaves small pixel-step vertices along a thick stroke's straight sides, and simplification keeps them. So the segment next to the cut is often only a stub, and the corner sharpener rejects the corner as having legs too short compared with the cut. The ink radius it samples near the inner side also underestimates the stroke's thickness. Corners on thick ink should sharpen to a proper tip even when their straight sides carry these stair-step vertices.

Today sharpenCorners walks the simplified line and, for each start i, tries cuts from line[i] to line[j] with j up to kCornerCutSegments ahead. It takes the legs as the single segments on either side: a is line[i - 1] and d is line[j + 1]. A corner counts only when each leg is at least kCornerLegs times the cut. For a leg that ends the line it must be kEndCornerLegs times the cut, and that is decided by i == 1 or j + 2 == line.size(). The corner must also turn with a sine of at least kCornerSine. The stroke's half width is then the larger inkRadius at b and c.

On thick ink the trace steps pixel by pixel, so the straight side of a stroke carries extra vertices that stray a little from the true side. Simplification keeps them. The segment a-b is then often one short step rather than the whole leg, so the length test fails, and its direction is noisy as well, which throws off the sine and the crossing point. The direction matters because the tip is found where a-b and c-d meet.

I want to extend each leg past those stray vertices. A small helper, straightLegEnd, walks from line[at] up to kLegVertices vertices back (or forward). It keeps the furthest vertex whose chord to line[at] passes within kLegStraightness pixels of every vertex in between, and stops at the first one that fails. That gives a, the end before i, and d, the end after j, over the straight run, so the length and direction come from the real side. I would rather not re-simplify the whole line with a looser tolerance. That would disturb curves everywhere, while the problem only shows up in the leg tests. Capping the walk at a few vertices keeps the cost small, and it stops a slow curve from being taken as one long leg. legFrom depends only on i, so I compute it once outside the j loop. legTo depends on j.

Edge cases: the helper must not underflow when at is 0 or run past the last index. The near index clamps, and so does the last index: at minus the smaller of at and kLegVertices going back, and the smaller of size − 1 and at + kLegVertices going forward. When near already equals last, the loop does not run and near is returned, which with i ≥ 1 and j + 1 < size is the same neighbour as today. The end-leg test changes to match. A leg ends the line when legFrom == 0 or legTo + 1 == line.size(), because an extended leg can now reach the end from further in. segmentDistance is assumed to give the distance from a point to the segment. I still need to check that it does, rather than the distance to the infinite line.

Radius: the cut runs near the inner side of the corner, where the ink reaches less far than the stroke is thick. So sampling only at b and c underestimates the half width and puts the tip too close. Now that the legs reach along the real sides, their midpoints sit on ordinary stroke cross-sections. I will take the maximum of inkRadius at b, c and the midpoints of a-b and c-d.

A test should trace a thick L or V whose straight sides carry one or two stair-step vertices within a pixel of the side. It should check that the corner sharpens to a tip near the true one, where it used to stay cut. It should also check that a gently curving thick stroke does not grow a false tip. Finally it should check that a corner whose leg runs to the line's end still needs the end multiple, and that lines of three or four vertices do not index out of range.